The rotation, rotate-cube, trace and loop-interval animation dialogs run on their own window base, separate from the one behind the colour, move, show/hide, view-animation and list dialogs. The two copies have drifted apart. The four older dialogs take picks from the view whenever they are visible, even if their presenter does not want them. On each periodic check they refresh without first saving what the user typed, and they show even when their presenter has already closed. All animation windows should share one base and behave the same way for opening, picking, refreshing and closing.

In this file, TAnimationDialogView is a QDialog and a TPickListener. It starts a 300 ms timer that calls CheckObject. It registers its optional pick slot in showEvent and unregisters it in the destructor. It reports ListensNow as plain isVisible(). Ok copies widgets to state, calls the pure virtual Commit, copies back, runs afterCommit and closes if the presenter reports Closed. Each of the four views opens itself with FromState and show. The rotation view also moves to kRotatePosition, which is (20, 350). Nearly all of this is repeated in TAminateViewBase in the sibling views file, but the two copies differ in ways that matter.

TAminateViewBase registers only when the presenter offers itself as a listener through Listener(). Its ListensNow also asks the listener. It tells the presenter about visibility through SetVisibleFlag. Its Check runs ToState before PresenterRefresh, so typed text survives the tick. The old CheckObject refreshes first and only saves state afterwards, inside Act. Open also closes the window at once if the presenter is already Closed after FromState. The older base has none of this. The root cause is duplication, so I do not want to patch the older copy. I want the four dialogs to derive from TAminateViewBase.

To do that, TAminateViewBase moves out of the sibling views file into its own header under app/views. Both view headers then include it, and the sibling file drops its kCheckMs and designed-position constants along with the base's code. Its designed place, 20 by 350, equals kRotatePosition. That means EditAminate can call Open(true) and keep the rotation dialog where it opened before. The other three call Open(false). The loop-interval dialog has no pick slot, so the base constructor has to accept std::optional<TPickSlot> instead of a bare TPickSlot. With no listener it never registers, so the destructor's guard on FListener is enough.

Each view now overrides Presenter, Listener (returning &FDialog), SetVisibleFlag (setting FDialog.Visible) and PresenterRefresh. The Pick, Commit and Refresh overrides go away. Commit is no longer virtual in the base. I pass it as a lambda to AddOkCancel, which the base then has to provide with the same OK and cancel behaviour as before. The views still call Edit, so the base must also offer that alongside its AddEdit/AddButton/SetText helpers. The local SetText in this file goes, and the QTimer include with it. The presenters need a look too. TAminateRotateDialog, the cube, trace and ctrl dialogs must each be a TPickListener with a Visible member and a ListensNow that uses it. The colour dialog's CtrlText turns into a call, so its callers change with it.

One edge case needs care. The old base registered on every showEvent, but the new one registers once, in Open. A dialog hidden and shown again without Open therefore stays registered, and the router only routes to it while ListensNow is true. I should also check whether the shared base still sets the 微软雅黑 font, because that would now apply to these four dialogs as well.

Tests should pin down several things. The rotation dialog opens at (20, 350). A pick reaches a dialog only while it is visible and its presenter listens. Text typed into an edit survives a refresh tick. A dialog closes once its animation or controller is undone or deleted. Opening a dialog whose presenter is already closed shows nothing. OK runs afterCommit only when the commit changed the page. The loop-interval dialog never takes a pick slot.